The error messages that the command-line tool's `fraction` command prints are still hard-coded English. This covers an unexpected extra argument, write-only options given to read and the reverse, a missing expression for write, a malformed `--var`, an unknown action, and a file that cannot be opened. Other commands are being made translatable, so a user running in another language gets a mix of translated and untranslated text. These messages should appear in the user's language when a translation exists. They should read exactly as they do now when none does, keeping the `kestrane-cli fraction:` prefix and the quoted user input.

Right now `readCommand`, `writeCommand` and `runFraction` hand `usageError` plain string literals, or strings built by concatenating pieces around user input. Examples are "unexpected argument '" plus the operand plus "'", and "unknown action '" plus the action plus "' (read or write)". The unreadable-file case streams "kestrane-cli fraction: cannot open " followed by the file name straight to `err`. None of this passes through the translation layer, so it can't be extracted into a catalog or shown in another language.

The fixed messages are the hints that `--description` and `--var` are for write, that write needs an EXPR, and that `--json` is for read. For these I'll wrap the literal in `N_`. The other commands are getting the same treatment. `N_` probably only marks a string for extraction, and `usageError` is then expected to translate the message when it prints it. I still need to check that `usageError` really does this; if it doesn't, these would stay English.

Messages that embed user input can't be concatenated, because a translator needs the whole sentence and may have to move the inserted value. So I'll use `translateFilled` with a `%1` placeholder. "--var needs NAME=EXPR, not '%1'" is worded exactly like the message in `addVariableArgument` and in the simplify command, so all three share one catalog entry. For "cannot open %1", I'll keep the program-and-command prefix outside the translated text. That prefix is an identifier, not prose, and it matches how simplify and edit report their file errors.

One edge case matters: if a value passed to `translateFilled` contains "%1", it must be inserted literally and not filled a second time. That is worth a check in the helper. Tests should pin down that, with no translation active, the output is unchanged byte for byte. For example, "unexpected argument 'x'", "unknown action 'foo' (read or write)" and "kestrane-cli fraction: cannot open F" should all print as before. The exit codes `kUsageError` and `kRefused` must also stay the same. A test catalog, if the project has one, should show a translated message still carrying the operand or file name. Finally, the message-extraction step should pick up the new strings from this file.